Two problems with the generator editor's tables. First, copying state or event rows and pasting them back loses the row's flags. A pasted state comes back neither initial nor marked, and a pasted event loses its attributes, even where the generator's events carry flags. Copy and paste should carry those flags along.

Second, adding a transition prefills a guessed self-loop. A transition whose From, Event or To cell is left blank should be refused with a clear message, not completed silently.

Both cases quietly produce a generator that differs from what the user meant.

Today PasteRows takes only the text rows. For states and events it makes a unique name with MokStyle::UniqueSymbol and inserts it. Anything the row carried besides its name is dropped, so a marked or initial state pastes as a plain one and event attributes vanish. The table's copy is being extended to put flags on the clipboard next to the texts. The view will then hand PasteRows the texts and one flag vector per row, so PasteRows needs a parallel flags list. I read it with flags.value(r) and rowFlags.value(0) and rowFlags.value(1), so a missing or short list simply means "no flags" and never goes out of range. For states, index 0 is initial and index 1 is marked, using the Idx that InsState returns. For events, I apply the flags through MokEventFlags::SetAll only when EventFlags() says the generator's events carry them, as the alphabet model's PasteEvents will. I take EventFlags() once before the Edit lambda runs.

For transitions, UserAddTransition is going to start from an empty row instead of a guessed self-loop. TransitionOf then becomes the single place that must refuse incomplete input. It currently hands the strings straight to StateOf and EventOf. I check each part after trimming and call Refuse with a message that names the empty column ("From", "Event" or "To"). I do this before any lookup so the user sees that message rather than an unknown-name error. Pasting transitions keeps its existing check that a row has three cells. Because it probably goes through the same TransitionOf, blank cells there would be refused too.

Tests should pin down several things. A copied initial and marked state should paste back with both flags. An event with flags should paste with them when the generator carries flags and without them otherwise. Pasting with no flags list at all should still work. A transition with a blank or whitespace-only part should be refused with the message naming that part.